File and registry changes made through the platform layer report only success or failure: a bool for files, and a coarse Ok/NotFound/AccessDenied/Failed status for registry writes. When something fails, callers can't tell why. A file held open by another process looks the same as a read-only file, a missing folder, or a bad name. We need these operations to report the actual Windows error code so program logic can react to the cause, with the fakes behaving the same as Windows. We also need a move that can atomically replace an existing target.

Today every mutating FileSystem method (SetAttributes, CreateFolder, CopyFile, DeleteFile, MoveFile, CopyFolder, DeleteFolder, WriteFile, AppendFile) returns bool. The registry writers (SetValue, CreateKey, DeleteValue, DeleteTree) return RegStatus. The header's contract says a failure leaves outputs untouched and is reported through the return value, but a bool can't carry much. A caller that wants to retry on a sharing violation, or clear read-only and try again, has nothing to branch on. RegStatus is a bit richer, but Failed still collapses many distinct codes.

I want a small IoStatus that carries the raw system error code, with ok() and an explicit bool conversion. I also want a SysError enum listing the codes callers actually distinguish, numbered the way Windows numbers them, so the Win32 implementation can pass GetLastError through and the fakes can produce the same numbers. Making the bool conversion explicit keeps `if (fs.DeleteFile(p))` and ASSERT_TRUE working. It does not let an IoStatus silently turn into an integer. A Fail helper maps a zero code to ERR_INVALID_PARAMETER, so a failure can never accidentally read as success.

I could have just widened RegStatus or returned raw codes from the registry methods. But many callers compare against RegStatus or return it. So RegResult keeps the status and adds the code, with an implicit conversion to RegStatus and an operator== against it. A constructor from a bare RegStatus fills in the usual code, and OfCode maps codes such as ERR_FILE_NOT_FOUND to NotFound. Only the mutating registry calls change. OpenKey, QueryValue and the enumerators stay on RegStatus, since reading code doesn't need the detail.

MoveFile gains a replaceExisting parameter, because replacing a file by delete-then-rename leaves a moment with neither file. The header will document that the replace never overwrites a read-only target. I keep a non-virtual two-argument overload that forwards with false, so existing callers compile unchanged. Because it is an overload on the base, each derived class that overrides the three-argument form needs `using FileSystem::MoveFile` to keep the short form visible. The Win32 class needs it, and the fakes probably do too. CopyFolder and DeleteFolder keep going past a failure and report the first one's code. The comments need to say so.

The fakes have to agree with Windows on edge cases. A missing leaf in an existing folder is ERR_FILE_NOT_FOUND, while a missing folder is ERR_PATH_NOT_FOUND. Wildcards in a name give ERR_INVALID_NAME. Deleting a folder as a file is ERR_ACCESS_DENIED. CreateFolder over an existing file is ERR_ALREADY_EXISTS. CopyFile onto a read-only or hidden target is ERR_ACCESS_DENIED, but with failIfExists it is ERR_FILE_EXISTS. A plain move onto an existing file is ERR_ALREADY_EXISTS. The fake path code should also drop trailing dots and blanks from names as Windows does, while wildcard patterns keep their dots. Every implementation and the callers that store or test these bools still need a look once the signatures change.

The contract tests should check the exact error code for each of these cases, run against both the fake and the real file system. They should also check that a refused write or copy leaves the original contents intact, which is the untouched-outputs guarantee.